The shell benchmark prints start-up time, idle PSS of the process tree, and invoke round-trip latency for each engine. On a loaded or noisy machine the start-up wall time moves around a lot, so a real change in how much work an engine does at start-up is hard to separate from scheduler noise. I want each round to also report how much CPU time the whole process tree (web, network and helper processes included) has used by the moment memory is measured. It should appear in the per-round line and in the summary, but only as information, not as a pass/fail target.

Today `stat_of` reads /proc/PID/stat and returns a pair of ppid and starttime. `tree_of` uses it to build a parent-to-children map, walks down from the root, and returns each descendant with its start time. `run_once` sums `pss_kib` over that tree after the idle sleep. Later, during cleanup, it compares start times so it only kills processes that are still the same ones. Nothing records CPU usage. Start-up wall time is the only "how much work" figure we have, and it mixes in waiting for the scheduler.

The data I need is already in the same stat line: utime and stime, fields 14 and 15. Since `f[0]` is field 3, those are `f[11]` and `f[12]`, next to `f[1]` for ppid and `f[19]` for starttime. The existing `f.size() < 20` check already ensures those indices exist. So I'll extend the one parse instead of opening another file or using getrusage. getrusage would only count children that have been reaped, and the tree is still running when we measure. A third element in a pair doesn't read well, so I'll switch to a small `ProcStat` struct with `ppid`, `started` and `cpu`, and name the members at every call site.

The sum is taken over the same `tree` snapshot as the PSS, so CPU is "up to the memory reading". Ticks are converted with `sysconf(_SC_CLK_TCK)` into a new `Figures::cpu_ms`. The cleanup loops now compare `st->started == was.started`. The behaviour stays the same; only the spelling changes. I'll also bind the loop variables by const reference, since the element is now bigger.

There is an edge case in `tree_of`. It currently does `started[pid]` with operator[], so if the root has no stat entry (it was gone at the directory scan, or its stat failed to parse), it silently inserts a zero. With a struct that would mean a zeroed ppid/cpu/started entry in the output, counted as a process. I'll look it up with `find` and skip it if it's missing. A consequence is that `processes` can be smaller than before when the root itself is gone. That is more honest. A process that exits between the snapshot and the PSS read still adds its CPU time from the snapshot, which is fine.

In `main` the per-round printf gains a "CPU %5.0f ms" next to the process count. The summary `rows` table gets an entry "tree CPU time until idle" with a threshold of 0, like p99, so it is reported but never judged. I'll add a comment explaining why. The table code presumably already treats 0 as "no target"; I'll check that when I wire it in. If other code builds `Figures` or reads `stat_of`'s pair shape, it will need the same update, so I'll grep for it.

For a test, the thing to pin down is the field indexing. Parse a synthetic stat line whose comm contains spaces and parentheses, and check that ppid, utime+stime and starttime come out right. Also check that the sum over a tree matches the per-process values, that a pid missing from the scan is left out of `tree_of`'s result rather than emitted as zero, and that the conversion uses the clock-tick rate and not a hard-coded 100.